The C++ sources are laid out in mixed styles. Some continuation lines line up under the opening parenthesis, others use a fixed step, and some case labels put their return on the same line. Running the project's formatter across everything should give one consistent layout, so that diffs only show real edits.

In LogConsole::formatLine, the chained .arg call sits four spaces deep under the return, and its second line of arguments lines up by eye with the first argument. That pattern appears all over the tree: parameter lists aligned to the open parenthesis, brace lists padded to line up, single-line case labels. The formatter configuration now asks for a fixed eight-space continuation indent instead of alignment. So every file has to be reformatted in the same pass, or the next person to touch any of them will get unrelated whitespace churn. Here, that means the .arg chain moves to eight spaces and its wrapped arguments step in further. The call has to stay a single multi-argument arg pass, because the comment above relies on that to leave a '%1' inside the message untouched.

Nothing here should change behaviour, since only whitespace moves. The existing tests that cover formatLine's HTML output and escaping should still pass unchanged. A check that runs the formatter in dry-run mode would keep the layout from drifting again.